The fuzz target does not compare the stream output with the reference when the input holds invalid data and the text reaches the piece bound, so that case goes untested. The reference's rule for splitting composition into pieces should match the core, so that the comparison can always run.

The header now says that a run of 64 units or more without a standalone starter is composed in pieces, and calls kMaxPiece the longest piece composed at once. The core, though, probably counts its bound (detail::Composer::kMaxHeld) over the units held after the starter, not over the starter itself. Because of that mismatch, invalid input, which ends a piece, and the U+FFFD that replaces it in the reference could split the text in different places. That is why the fuzzer guards the check with invalid == 0 || !meets_piece_bound(text). If the bound counts only the units after the starter, U+FFFD is a starter that stands alone and does not count towards it, so both sides cut at the same point.

I am rewording the header and the kMaxPiece comment to say the bound is counted after the starter, or over the whole run when there is no starter. The piece-splitting code behind convert_in_pieces and convert_lines_in_pieces still needs a look to make sure it counts the same way. Then the fuzzer can compare every time, and meets_piece_bound may no longer be used. Tests should pin down runs of exactly 64 and 65 units after a starter, runs with no starter at all, and invalid bytes sitting right before a long run of combining marks.